Today `import` only takes a CSV list, and `diff` only compares two DAT files of the same radio. Given a DAT of the other radio, `diff` refuses it as a wrong-size file. I want both commands to accept a CSV list, a DAT of this radio, or a DAT of the other radio as the second file, read as channels of the base file's radio. Entries that cannot become channels should be reported as FILE:N: error: REASON and should count as differences or findings. Headers and trailers should only be compared when both files are DAT files of the same radio.

Right now `Import` loads the base with `LoadDat` and then calls `ReadCsv` with the base's model and unit band. It prints each skipped line as list:line: error: reason, hands the result to `TakeCsvChannels`, and signals `Found` after a successful save if anything was skipped. `Diff` loads both names with `LoadDat`. When B's model differs from A's, it builds a `kWrongSize` `FileProblem` and stops. Otherwise it runs `CompareDocuments` on the two documents. So a list cannot be used in `diff`, and the other radio's file cannot be used in either of these two commands.

The document side now has `LoadAny`. It picks CSV by name, picks this radio's DAT or the other radio's by size, and converts the other radio's channels through the CSV rules. So I don't need to grow `ReadCsv` into a dispatcher here. I'll add a small `ReadList` helper that builds a `CChannelDocument` of the base's model and calls `LoadAny` with the base's unit band. It passes `std::numeric_limits<std::size_t>::max()` as the kept-skipped limit so every refused entry can be reported, and it turns a load failure into `Trouble` with the document's problem text. The skipped-line loop is already inline in `Import` and is about to be needed in `Diff` too, so I'll move it into `ReportSkipped`. `Import` then uses a plain `CsvChannels` filled by `ReadList` instead of the optional. Whether `ReadCsv` still has other callers needs a look before deciding whether it stays.

In `Diff`, A still comes from `LoadDat` and sets the radio. B goes through `ReadList` against A, its refusals are reported, and any skipped count calls `Found`. A channel the other radio holds that this one can't store really is a difference, so it shouldn't disappear silently. The wrong-size refusal goes away, because converting is now the answer to a different radio.

The comparison needs care. `CompareDocuments` compares headers and trailers as well as rows. A converted DAT gets a blank image of this radio, and a CSV has no header of its own, so comparing headers in those cases would flag a "Header differs" that means nothing. I'll compare rows with `ComparePlans` on both documents' records and A's model. Only when B is a real file of A's radio do I take `headerDiffers` and `trailerDiffers` from `CompareDocuments`. I judge that from the name not being a CSV name and from `std::filesystem::file_size` matching `FileSize(model)`. If `file_size` sets an error code, I skip the header comparison instead of guessing. I could infer same-radio from the document instead, but the document can't tell a same-radio load apart from a converted one, so checking the file itself is the more direct test.

Line numbers follow what `LoadAny` gives back. For a CSV they are list lines. For a converted DAT they are channel numbers, and the message text of an out-of-range channel already names the channel. For a same-radio DAT nothing is skipped, so the report is empty. `Import` keeps its rule of calling `Found` only after a successful save with skips, and `Diff` calls it as soon as any entry was refused.

Tests should cover these cases:
- Diffing a DAT against a CSV exported from it shows no row differences and no header line.
- Diffing against the other radio's DAT reports unconvertible channels as name:N: error and gives a found status.
- Two same-radio DATs with different headers still report "Header differs".
- An unreadable B fails through `Trouble`.
- `import` from the other radio's DAT fills the channels and reports the ones it refused.